When the scheduler fills a day in which an hour is copied from another date, that copied hour's playout-catalogue (KESTRO) rows should keep the keys they had at the source. That should hold even when formula hours follow later in the day. Each formula hour's KESTRO event should still get its key from the event's condition. Today the copied rows' keys can come out wrong, so the day no longer points at the right playout items.

The scheduler builds a day hour by hour. Some hours are copied from another date through an `asignacion` row. Others are filled from a formula, whose `Eventos_Formula` rows can name the KESTRO table and carry a condition in `qryEvento`. A formula's KESTRO event takes its key from that condition. A copied hour should simply carry over the `Clave` of each row it copies. The test checks the keys when formula hours follow a copied hour. My guess is that the key for KESTRO rows is set in a later step that targets every KESTRO row of the day or hour range, not only the rows that formula placed. It could also be some per-event state that leaks across hours. Either way, the formula's key overwrites the copied hour's key. I still need to find where `Clave` is written for KESTRO rows to confirm this.

The fix is to limit that key assignment to the rows the formula itself produces, and leave copied rows exactly as they came from the source. I prefer this over re-copying the key afterwards, which would hide the cause. The test sets up a copied hour 8 whose row has the key K8, copies it into hour 9 of the target day, and lets the formula fill the following hours with a KESTRO event whose condition is KF1. It then expects the day's KESTRO keys in hour order to read 9 K8, 10 KF1, 11 KF1. It also checks that no errors are reported and that the engine releases what it held.